Each socktool subcommand source file keeps its own private copy of the same basic tooling. That tooling is the exit codes (0 success, 1 refused, 2 usage or file error), the English-only flag, the stderr error and usage printers, the one-line compact JSON printer, the --name VALUE / --flag option splitter and the bounded integer parser. The copies have already begun to drift apart. One prints a JSON document and another a JSON object, and only one Options has a has() helper. I want one shared definition so every subcommand behaves the same and new ones need no copy-paste.

In this file, the anonymous namespace defines ExitOk, ExitRefused, ExitError and kEnglish. It also has an error() that writes the text plus a newline to stderr and returns ExitError, and a usage(const char*) that writes a text and returns ExitError. Next come a printJson taking a QJsonDocument and writing it compact on one line, an Options struct that sorts arguments into positional, values, flags and the first unknown option in bad, and parseInt, which accepts a value only within lo..hi inclusive. The pattern subcommand file has nearly the same set. There, printJson takes a QJsonObject, Options adds has(), and usage() takes no argument because it always prints kUsage. Both copies drifting like this is the reason to move everything into one shared header under a socktool namespace, which each file then pulls in with a using-directive.

I am keeping one shared usage(const char*) rather than the pattern file's zero-argument form, because each subcommand has its own usage text. The pattern file can wrap it in a small patternUsage() helper and switch its call sites to that. The shared Options must include has(), since the pattern code probably calls it. printJson must also work for callers that pass a QJsonObject, either through an overload or by having them wrap the object in a QJsonDocument. I still need to check how each call site in both files passes its argument. The comments about thousands of small numbers or long hex rows describe the callers, not the function, so they can become one general comment.

There must be no change in behaviour. Tests should check that an unknown option still fails with exit 2 and the usage text. They should check that a trailing valued option with no value goes into bad, that parseInt accepts both bounds and rejects values just outside them, and that JSON output stays a single line ending in a newline.